The general scan utility module also holds the routine that measures many paths at once on the data-parallel pool, so every user of these small helpers depends on the parallel library. Batch size measurement should live in its own module, and existing callers should keep working unchanged.

Today `measure_paths` fills a vector of zeros, one per input path, and runs `tbb::parallel_for` over the indices, so each slot gets `path_size` of its own path under the shared cancel flag. That makes the result one size per path, in input order. It is the only reason this utility source includes `tbb/parallel_for.h`. The other helpers (`cancel_flag`, `file_extension` and the rest) have nothing to do with parallelism. So I am moving the function out whole, keeping its behaviour and its documented contract.

I could make every caller include the new size-batch header directly. Instead, the utility header will include `scan/size_batch.h`, so code that gets `measure_paths` through it probably still compiles without edits. The new source file probably also has to be added to the build. A test should check three things: results match input order and length, an empty list gives an empty vector, and a set cancel flag still returns one entry per path.